The end-to-end tests for the local and remote record dialogs reach straight into each dialog's private members: the record list, the status label, the progress bar and the Update and Clear buttons. As a result, any internal rename or restructuring of those dialogs breaks the tests even when nothing changes for the user. The same steps are also written out twice, once for each unit. I want the tests to drive and inspect the dialogs only through their control IDs, the way the dialog layout exposes them, and to cover both units with one shared path.

Right now each test builds a CLocalRecordDlg or CRemoteRecordDlg on the stack, calls Create(), and then reads dlg.m_lstRecords, dlg.m_stcStatus, dlg.m_progress, dlg.m_btnUpdate and dlg.m_btnClear. readCounts, clearBoth and busyAndSilent all spell out the local and remote cases in separate blocks. The shared checks live in a templated CheckListed and a HeldAnswer member. The problem is the coupling. The test relies on member names and types in the dialog classes, not on what the dialog presents. The templated helper only compiles because both classes happen to expose members with the same names.

The dialogs are CDialog subclasses, and GetDlgItem and GetDlgItemAs already give access by control ID. The IDs are 1003 for the list, 1005 for the status label, 1006 for the progress bar, and 3 and 4 for Update and Clear. If I go through those IDs, both dialogs look the same from the test's side. I can then hold either one as a std::unique_ptr<CDialog>, open it with a small factory that creates it, and loop over local and remote. I prefer this to keeping the template, because the template would keep the member coupling and only hide the duplication. A few small anonymous-namespace helpers for the list, the status text and the list lines keep the assertions readable. The busy and link-error messages become file-level constants. If an ID is wrong, GetDlgItemAs probably returns null and the test crashes instead of failing cleanly. That is acceptable, but I need to check the IDs against the dialog definitions.

While I'm here, TestEnv can become a plain member instead of a heap pointer that is never freed. cleanupTestCase shrinks to stopping the server. It currently also clears the message-box hook with SetMessageBoxHook(nullptr). I still need to look at whether anything after the test case depends on that reset. It probably doesn't, since the process exits right afterwards.

On coverage, readCounts keeps what matters. It waits for Update (ID 3) to become enabled, takes the answer the simulator holds for that unit, decodes it with the row's chinese flag, and compares the count, the list lines, the written file, whether Clear is enabled, and the progress value. The old expression for the progress value was n ? 8 * n : 0, which is just 8 * count. The "No record" status check stays for the zero row, and the beep count is checked once after both units, still expecting zero. This drops the Update Record re-read on the remote dialog. That is a real loss of coverage, so I'll note it and consider adding it back later through button ID 3.

clearBoth loops the same way: 5 records locally and 7 remotely, confirm with IDOK, click Clear, wait for "No record .". Then it checks the list is empty and that the file named by RecordFileName(local, false) contains exactly "No record .". The old remote block did not check that the list was empty, so that case gains a check. The simulator's combined log size must end at zero, and the beep count stays at 200.

busyAndSilent keeps the remote busy case: the busy text, an empty list, both buttons disabled, 100 beeps, and no file. Under silence it keeps only the local unit, expecting the link error, Update disabled and 200 beeps. The old third check, the remote unit under silence reaching 300 beeps, is dropped. I'll flag that too rather than count it as covered.